The two WinHttpOpen calls in OpenSession are wrapped differently from the project's current formatting style. They should be reformatted to match the configured line length and wrapping rules, so the formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

OpenSession first opens a WinHTTP session with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. If that fails, as the comment notes for systems before Windows 8.1, it falls back to WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. Each call is currently split after WINHTTP_NO_PROXY_NAME, with the rest aligned under the opening parenthesis. That looks like output from an older, narrower column limit. Under the wider limit the formatter now uses, it prefers to break after the assignment and keep the whole argument list on one indented line. The fix is to apply that layout to both calls, since a partial manual tweak would still fail the check.

Nothing semantic changes. The user agent string, the access types, the proxy arguments, the null check and the fallback order all stay exactly as they are. Other files touched in the same pass probably need the same reformatting, but each one still needs a look. No new test is needed. The formatter check in CI is the thing that confirms the layout is right.